Code that finds system-wide modules such as the scanner source manager calls GetWindowsDirectory, and nothing answers that call here. Callers need a sensible default folder, and a way to point the lookup at another folder when the module is installed somewhere else.

Right now the only folder helper next to LoadLibrary is ProgramFolder. It returns the running program's folder with a trailing "/". Callers written against the Windows API expect a folder without a trailing separator, and they append their own before the file name. I make the program folder the default, since modules shipped with the program will probably sit beside it. A hard-coded system path would fit fewer installs. I strip a single trailing '/' but only when the string is longer than one character, so a root "/" stays usable. I keep the override in a function-local static. That avoids depending on static initialisation order if the function is called early.

Setting an empty string means "go back to the default". A non-empty value is returned exactly as given, with no trimming. The header needs declarations for both functions, with a comment stating the default and what "" means. Tests should check four things. First, the default equals ProgramFolder minus its trailing slash. Second, an override is returned verbatim. Third, setting "" restores the default. Fourth, a root folder of "/" is kept as "/" rather than becoming empty.